Two glyphs that sit on either side of a fixed line across the ring, such as two rulers' "R10" labels either side of an angle's line, can end up drawn on top of each other. The room kept between them assumes the glyph with the largest box, which is a planet. A ruler label is wider than a planet glyph even though its box is smaller. Glyphs on either side of such a line should never overlap, whichever way the wheel is turned.

Today tSpreadList::SpreadBetweenFixed looks only at records that have a PLANET. It takes the planet's ASPD and keeps the one whose GlyphBox has the largest area as widest. Around each fixed item it sets a span from gapBetween against widest. When that span is narrower than gapBetween(widest, widest), it widens the span so the glyphs either side keep apart. That rests on two wrong assumptions. Records without a planet, such as rulers carrying only a BOX, are never counted. And the largest area is not the largest width: a wide box of 461 by 288 is smaller in area than a planet of 336 by 403, yet it needs more room where the ring's direction makes width count.

I will count every glyph-like record, using boxOf so that a plain BOX is read the same way as a planet's GlyphBox, and keep ASPD from planets only. I will keep widest, chosen by area, for each span's own edges. For the "apart" room I will build a record that is as wide as the widest glyph and as tall as the tallest. No single real glyph fits both sizes, and the room needed depends on where the ring runs, so only this combined box covers both cases. Picking the glyph that is widest by width would fail the same way for height. The synthetic record has no PLANET, so I still need to check that gapBetween works with a BOX alone. If there are no glyph-like records, the function still returns false.

The test should cover two wide rulers either side of a fixed line, with a planet elsewhere, turned right round the ring in steps, and check that no two boxes overlap wherever the ring holds them. It should also keep the existing crowded thirty-glyph case.